The plug-in identification behaviour (version, interface name, copyright line, command table rows, the all-zero sentinel, repeat calls returning the same data, and every listed command being exported) is checked in several places: the Kalvor test file, the Lorvanto test file and the binary-layout test each carry their own overlapping copy. The Kalvor copy also claims that hosts keep names in 24-byte and descriptions in 80-byte fields, which is not true. Each fact should be checked once, in one place, and nothing should claim host limits that do not exist.

The Kalvor plug-in test file currently opens with three identification tests. IdentifiesItselfWithItsCommandTable calls the identify entry point through a small identify helper and checks the return value of 1, version 400, the interface name "QUARVEL DLL-Interface (Kalvor)", and a non-empty, single-line copyright. It then walks the three expected rows, checking size, name, description, the "test" extra field, the zero reserved field and the export of each name, and after those rows it checks the all-zero sentinel and the closing null pointer. IdentifiesItselfTheSameWayEveryTime compares two calls pointer by pointer and memcmps the first four descriptors. ExportsEveryCommand looks up each name in kCommandNames.

The Lorvanto test file has a near copy of the same checks for its single KLV_ReadFileAttributes row, and the CommandTableBytes test in the binary-layout file checks version, the "test" extra text, the rule that a description begins with its name, and the exports a third time. When the table format or a text changes, three files have to be kept in step, and they already differ in small ways, such as '\n' against "\r\n" in the copyright check. The clearer layout is to keep one identity check that lists the expected names and texts for both plug-ins, and to let the layout test check only layout. That is why its new comment says the identity test checks the names and texts.

The length checks are the other issue. This file asserts names of at most 23 and descriptions of at most 79 characters, with a comment blaming host field sizes. In Kalvor's source those limits now come from its own command text types, CommandName of char[24] and CommandDescription of char[80], so a text that is too long does not compile. The comment there says a host reads the texts whole, whatever their length. A runtime assertion that repeats a compile-time limit adds nothing, and one that says the limit belongs to the host is wrong, so these checks should not survive in any form.

I could shrink the Kalvor tests to only the Kalvor-specific parts, but the rows, sentinel and repeat-call rules are the same for every plug-in. Keeping them per plug-in is exactly how the copies drifted. So I am removing the Identity struct, the identify helper, all three tests and kCommandNames from this file, and dropping the cstring include that only they used. The fixture, the library member and the header_calls helper stay, because the attribute-reading tests that follow still use them.

Elsewhere, the Lorvanto file loses its identification tests and the fstream and set includes they needed. The layout test no longer knows how many rows to expect, so it now stops after 1024 rows without a zero descriptor, and it compares each raw pointer and size against the struct view of the same row. The export-list comparison that the Lorvanto test made against LORVANTO_EXPORTS_PATH probably needs a new place too, and I still need to check where it ends up.

The shared identity test should pin down, for each plug-in, the return of 1, version 400, the exact interface name, a one-line copyright, every row's size, name, description, extra and reserved fields in order, the sentinel followed by a null, the same data from repeated calls, and an exported function for every listed name. Lengths should not appear there, since the compiler now enforces them.